When record.ini cannot be read, the macro window gives no hint of it, and the user may edit or save over a file they never saw. The user should be told the file could not be read, shown no macros, and the file left as it is. Also, a huge ItemCount or a far-numbered item must not make the event list millions of entries long.

Today readEntries takes ItemCount through leadingInt, caps it at the highest "Item<n>" key present, and looks up every number below that. A section with ItemCount=2000000000 and a single Item1999999999 still lists two billion entries. I plan to collect the items below the count into a map by number, keeping the first key of each number as a lookup would. Each run of missing numbers becomes one empty entry: missing items encode to nothing anyway, and an event just before one gets no delay. Key parsing must reject anything that itemKey would not write back and anything out of int range. I also add a static itemCount, clamped at 0, so other callers probably share the same rule.

IniFile::load now reports an error, so the store's load needs a ReadFailed text in all three languages. I also note that deleteSelected re-encodes the slots at once. Tests should cover a huge count, a far item, duplicate keys, negative or non-numeric counts, and a read failure that leaves the file unchanged.